The user-facing texts of the program (the success word, the reload failure prefix, the request, read, decode and service prefixes, and the empty-input and bad-certificate messages) are scattered as literals across the program entry point, the reload step, the request code and the material checks. The outcome line is assembled only in the entry point, and the reload step hands back the whole run's result type. I want the messages kept together and the outcome line written in one shared place, so the texts stay consistent and easy to review. Every outcome line must stay byte-for-byte the same.

Today the entry point holds a local `writeOutcome(fd, output, message)`. It sends "<output> <message>\n" in one `writeAll` call with a zero timeout and swallows `bad_alloc`. The entry point also picks `successWord` ("执行成功") when `result.error` is absent. The out-of-memory path in `main` calls the same helper with empty output and `certpull::outOfMemory`. Meanwhile `RunResult` is declared in the reload header and `reload` returns one. That ties the reload step to the shape of the final outcome, and "重启nginx命令执行失败 error:" is a private constant there. Other texts, such as "请求失败 error:", "接口返回错误 error:" and "域名不能为空", are inline literals in their own files, and "json unmarshal error:" is a private constant in the request code.

I'll move the outcome writing, with both the `RunResult` form and the raw output/message form, into the certpull namespace next to the outcome type. The entry point then just passes `run(...)` to it, and `main` calls `certpull::writeOutcome` for the memory fallback. That probably lets the entry point drop `<chrono>` and the `using certpull::RunResult`. `reload` becomes `Status reload(cmd, OutputBuffer& output)`, and `run` owns the `RunResult`. It passes `result.output` in and moves the error into the result on failure, so output from commands that ran before the failing one is still kept. I'd rather do this than keep returning `RunResult` from `reload`, because only the sequence needs the combined shape. All message texts move to one messages header, and the existing `readFailurePrefix` becomes its read prefix. In the certificate check, `fault` returns a view of the static message, and the string is built inside the memory fence so an allocation failure is still caught there.

Tests should pin the exact outcome bytes. These cover success with and without commands, a reload failure with its prefix and the preceding output, each validation and service message, and the out-of-memory line with empty output. Any other callers of `reload` or users of the old `RunResult` location still need a look.